When a configuration file is chosen in the Save As or Open dialog, any blanks at either end of the chosen name are silently dropped. Saving as "keep.bin " therefore overwrites an existing "keep.bin", and opening "t.bin " loads "t.bin" instead. On filesystems where trailing or leading blanks are legal, those are different files, so the program writes over or reads the wrong one without warning. The chosen name should be used exactly as given, blanks and tabs included. A name made only of blanks should still count as no name, for Open as well as Save.

Today AskConfigFilePath runs the dialog's result through cp::Trim before returning it. The existing test even relies on this: it answers "  <dir>old.bin  " and expects old.bin to be replaced. The effect is that the path the user chose and the path we actually touch can differ. Save As "keep.bin " clobbers "keep.bin". Open "t.bin " reads "t.bin", even when "t.bin " exists. The trim was probably meant as tidying, but a blank is a legal character in a file name, so trimming changes which file is meant.

The fix is to return dlg.GetPathName() untouched. I still want a name made only of blanks to act as a cancel. Until now IsBlankFileName was only consulted when saving, guarded by !open, so I drop that guard and apply it to Open too: nothing is opened or saved, as on a cancel. I considered trimming only for lookups or falling back to the trimmed name when the exact one is missing. I rejected both, because either way we can still land on a file the user did not pick. The comment above kConfigFileExt describing the returned path also needs rewording.

Edge cases worth covering are a trailing blank, a leading blank, a trailing tab, and inner blanks followed by another extension ("keep.bin  .bin "). In each case the dialog's own extension handling must leave the name as chosen. The path remembered by the view, ConfigFilePath, matters too, since answering Yes to the unsaved-changes question saves there. It must hold the exact name, blanks included.

The old test stops passing a padded path. A new test saves under each padded name and checks three things: keep.bin stays byte-identical, the padded file holds the image, and ConfigFilePath equals the padded path, with no message boxes shown. For Open, "t.bin " with only "t.bin" on disk must fail with "读取文件失败!" and leave ADData unchanged. Once "t.bin " exists with the English defaults and "t.bin" holds other bytes, opening "t.bin " must load the English data and record that exact path.